When a POP3 session that marked messages for deletion ends and the server refuses the QUIT, the error the user sees repeats only the server's reply, such as "some deleted messages not removed". A silent or failed QUIT already says how many marked messages were affected. A refused QUIT should say the same, e.g. "The server did not confirm the removal of the 1 message marked in this session."

Today CloseConnection calls RaiseReplyError when the QUIT reply is not kReplyOK and marked is above zero. That exception goes out carrying only the server's text. EndFailedQuit covers the failed QUIT case: it catches the failure and calls NoteLostMarks with "did not confirm" when the QUIT was told, or "was not told" when it was not. So a refusal is the one ending where a session's marks go unmentioned, even though it is the plainest case of the server not confirming them. I'll wrap RaiseReplyError in a try and catch the Exception. I'll pass it to NoteLostMarks with the "did not confirm" wording, since the QUIT did reach the server, then rethrow it so its type stays EIdProtocolReplyError. The existing condition stays the same, so a session that marked nothing still gets the bare reply error.

The same two sentence prefixes are now spelled out in EndFailedQuit and EndFailedSession, and this adds a third use. I'll lift them into constants, DidNotConfirm and NotTold, so every path says exactly the same words. A test should pin down the full message: EndOpenSessions over a session with one mark whose QUIT is refused gives the reply text, a line break, then "The server did not confirm the removal of the 1 message marked in this session.". It should also check that both connections still end up closed.